The main window class has grown too large: view toggles, separation display, analysis windows and curve-in-view checks all live on it as member functions. These should be split into separate, focused parts of the window. The aim is code that is easier to follow and change, with no change in behaviour.

Today ShowOpenedPointSet calls TmainFrm's own ShowSeparation and CheckCurveInView after opening a point set. The same kind of work is spread over many TmainFrm members: the action handlers for anti-aliasing, axes, light and the like, the map and orbit-diagram requests, and aSystemExecute. I am moving these into separate parts held in m_parts. Separation display goes to a MainSeparation object, view commands to TViewCommands, and the map, orbit diagram, section and analysis panel to TAnalysisWindows. Each call site then goes through m_parts. I prefer this to leaving thin forwarding members on TmainFrm, because forwarders would keep the class as wide as it is now.

In this function the order must not change. The separation is shown after the legend's speed range is set, and the curve-in-view check runs after KeepBallOnCurve and before Redraw. Each file that now calls into these parts needs their headers included. ViewCommands must be created early in CreateComponents, before anything can call it. A test should check that opening a point set still updates the separation plot and still raises the view notice when the curve falls outside the view.